The server config dialog's "open log folder" action always looks for "logs" beside the program. Once the service install creates its own log folder elsewhere, the button opens the wrong place or nothing. It should open wherever the installed service actually writes its logs.

Today TfrmConfigCloudServer::OpenLogFolder builds the path as programFolder_ / "logs". If that is a directory it opens it with ShellOpen. The install now probably creates dedicated state and log folders for the service account, something like under a log root. The test's OV_LOG_ROOT and the ini being kept separate from what the account writes suggest this. So "logs" beside the program is no longer where the service writes, and the dialog and the main config window can point at different places.

The rule "the folder the install made, else logs beside it" belongs in one place, shared with the main window's OpenLogFolder, which resolves the ini from the service record's Exename. Here I already have iniFileName_, so I pass it to a shared OVServiceLogFolder helper in common/OVServiceAccount.h instead of rebuilding the path from programFolder_. The existing is_directory check stays, so a folder that has not been made yet is still handled. A test should check that the dialog opens the install's log folder when it exists and falls back to "logs" beside the program otherwise.